This source file carries an unused include and a nested ternary crammed onto one line in the helper that maps a wait result to an outcome. Tidy it for readability and style consistency without changing how a cancelled, timed-out or failed wait is reported.

The helper waitFailure takes the value returned by waitFor and maps it with a nested conditional on a single line. kCancelled gives Outcome::Cancelled, zero gives Outcome::TimedOut, and anything else gives Outcome::Failed. It is correct but hard to scan, and its length is out of step with the formatting used elsewhere. The same kind of long-line wrapping is going into another file's test helper. I am splitting it into a braced body with an early return for the cancelled case and keeping a single ternary for timeout versus failure. That keeps the three outcomes in the same order and under the same conditions. The order matters if kCancelled were ever zero, because the cancelled check has to stay first.

The cstdlib include probably serves nothing in this file. Before I drop it, I still need to check that nothing here relies on it, such as std::abort, getenv or strtol, and that the file builds cleanly without it. Behaviour should not change. The existing tests for cancellation, timeout and failure paths should keep passing, and they are what should pin down the mapping.